The Cairo backend test for record fonts checks that Quartz draws as DSEG7 Classic and Arial as Liberation Sans. It does not check Arial Narrow, which the artwork also names. Its check of the Quartz rendering is a hand-written pixel loop with thresholds that are hard to read and easy to get subtly wrong. The test should cover the narrow face too, and it should compare the Quartz rendering with a stored reference image that a person can look at.

Today the test renders green text on a dark blue box and compares Quartz and Arial against the faces our fontconfig mapping should pick. It then walks every pixel. It asserts that nothing outside the box (x 10–90, y 10–34) is exactly 0xff00ff00, counts lit pixels inside, requires more than 40 of them, and probes one background pixel at (11, 11). That loop only proves "some green inside, none outside". It says nothing about glyph shapes, and when it fails there is no image to inspect. The records and the artwork also use "Arial Narrow", whose mapping to Liberation Sans Narrow goes unchecked.

I'll add a rendering of the narrow face. It must equal Liberation Sans Narrow and must differ from Arial, so a mapping that falls back to plain Arial is caught. For the box check I'll use the shared testing helper expect_matches_reference with a "text_quartz" reference. Its tolerance (12 per channel, 0.2 % outliers) absorbs anti-aliasing drift between cairo versions. On failure it writes actual and diff images. The reference PNG has to be produced with CRV5_UPDATE_REFERENCES=1 and checked in. It is probably worth eyeballing: green figures on the box's dark blue, nothing outside the box.